The fault-injection suite checks that each link and command reports the right message when the board misbehaves. It does not yet cover three USB faults: the board sends an answer twice, an answer arrives only after the next request, or a read answer is well framed but carries another address's bytes. With any of these, an answer could be paired with the wrong request, shifting the image by a block with no error shown. I want each of these faults run against write, read and verify, with the user seeing a clear error and never a silently corrupted pager image.

The suite runs a table of cases, each a link type, a fault and a command, plus the messages the user should see. The Fault enum lists eight faults, ending with FlippedBit. One switch maps each fault onto a board-simulator injection. For the parallel port, a second switch fails any case that relies on frames, since there are no frames on that link. A parallel array of names gives each case its test name. Nothing here yet tests an answer that is duplicated, delayed past the next request, or taken from the wrong place in memory.

These faults matter because the USB side probably pairs each answer with whichever request is outstanding. A repeated or late answer then puts every later request one answer behind. A read would take block N's bytes for block N+1, and nothing would look wrong at the framing level. The simulator now has RepeatedAnswer, LateAnswer and OtherAddressAnswer, and the link work elsewhere is meant to refuse such answers. This file has to state the outcome the user sees for each command.

I am adding RepeatedAnswer, LateAnswer and OtherAddress to Fault, appended after FlippedBit so existing cases keep their positions. The first two map directly onto the simulator fault with the case's "after" count. OtherAddress needs care for Write: write acknowledgements carry no address, so corrupting them proves nothing. Instead I inject at after + kUsbImageBlocks, which probably lands the fault in the verify read that follows the write blocks. For the parallel port, all three join the frame faults that FAIL with "no frames on the parallel port", so the switch stays complete.

The expected messages follow what each fault breaks. A repeated or late acknowledgement on write gives "Write error!". A repeated read answer gives "Read error!" for both Read and Verify. A late read answer leaves the request unanswered in time, so Read and Verify expect "Read Time Out!". Wrong-address data passes the link's framing checks, so it must be caught by content. For Write and Verify that is "Verify Error!". For Read it is the image check, so I add kDataWrong, "The data in this pager is wrong!". A comment on the table says why: a read whose image the table-file check would refuse is no read. The case_name array gains "RepeatedAnswer", "LateAnswer" and "OtherAddress" in enum order; a mismatch there would mislabel tests or index past the end.

The tests should pin down the exact message list per case, so that a shifted image can never pass as success or show an unrelated message. The link-level tests alongside check the lower-level behaviour. Those include an answer left over from a failed read that must never be taken for a later request, and shrinking request lengths that tell answers apart. This suite stays at the level of what the user is told.